The image-kernel and filter test sources do not follow the project's formatting rules, and this one shows it. The header for the unit under test sits at the very top, apart from the other project includes. Short switch cases are packed onto one line, and several statements and initializer lists run past the column limit. An automated format check probably flags these files, so reviewers keep seeing noise. The wanted result is that these test files conform to the configured style, with no change to what any test does or checks.

Right now the transform-kernel test includes its own header first, followed by a blank line and then gtest and the standard headers. It puts each `case` of the `step` lambda's switch on one line with its return. Two lines are over the limit: the `write(expected.at(x, y), s.at(...))` call in the random sweep, and the `in[9]` float initializer in `MappingValuesTruncateTowardZero`. A formatter with the current settings would not leave it that way. The same kinds of drift appear in the box-blur, wave and stretch-kernel tests that sit next to it. My plan is to reformat them all together instead of fixing only the one file.

I see two ways to handle the include. One is to mark the main header as a main-include in the configuration. The other is to let the tool sort it into the project-include block. I'll go with the second. It puts `image/kernels/TransformKernels.h` next to `tests/image/kernels/PixelPlane.h`, after the system headers, and it keeps every test file consistent with each other and with what the tool produces. Cases then break onto separate lines. The long call wraps with its arguments aligned. The float array wraps into aligned columns, and the NaN entry stays on the first line while `8192.5f` starts a continuation line. I'll accept whatever layout the tool produces, even where the column alignment looks a little odd, because hand-tuning it would just get undone on the next format run.

This is formatting only. No values, order of elements, seeds (the `std::mt19937 rng(106)` stays) or logic change, and so the tests' behaviour stays the same. Moving the own header out of first position does give up a cheap check that the header is self-contained. That is worth keeping in mind, and it is probably covered elsewhere by the library's own sources. To verify, I'll rebuild and run the same test suites, which should pass unchanged, and then rerun the format check so it reports nothing for these files.